FetchCancelled and FetchObserver are declared in the box-fetch header, yet FtpJob also needs them. That header ends up forward-declaring FtpJob and net::FtpClient to get around the awkward dependency. The cancel exception and the observer interface should sit with the FTP job, so code using FtpJob alone needs nothing from the fetch header.

Today this header forward-declares net::FtpClient and FtpJob, and it also defines two things. One is FetchCancelled, whose comment ties it to BoxFetch::Cancel. The other is the FetchObserver interface with Log and Progress. The FtpJob header only forward-declares FetchObserver and cannot use FetchCancelled without pulling in the fetch header. So the lower-level job depends on types that live in the higher-level fetch layer. I'm moving both definitions into the FtpJob header and making this header include transfer/ftp_job.h in place of the forward declarations. The dependency then runs one way, from fetch to job.

The definitions move without changes: same namespace, same TypeName, same message, same pure virtuals. Only the FetchCancelled comment becomes more general, "ended by its Cancel", because it is no longer tied to BoxFetch. UnsafeRemoteName and IsPlainFileName stay here. The FtpJob header now needs platform/error.h for FetchCancelled. Any code that catches FetchCancelled or implements FetchObserver through the fetch header still compiles, because the include is transitive. Other includers still need a look. The existing tests should build and pass unchanged, and one of them should throw and catch FetchCancelled using only the FtpJob header.